The list box widget does not give forms the events the designed screens rely on. A form cannot learn that the user picked a line, whether by clicking it (even the already-selected one) or by moving the selection with the arrow, Home, End or page keys. It also cannot see a double-click, including one below the last line or in an empty list. Setting the line from code must stay silent. Separately, adding many items at once to a list that already holds items resets the model, so the view shows nothing new until every row is measured again.

Today ListBox overrides only keyPressEvent, and only to emit keyPressed with the typed character. There is no way for a form to hear that the user chose a line. I want two signals on the widget: Click, for a user choice, and DblClick. For keys, I record currentIndexRow before handing the event to QListView and read it again after. If the row is valid and has changed, I emit Click. An Up at the top row then emits nothing, and setCurrentIndexRow called from code never passes through here, so it stays silent. I do not use selectionModel's currentChanged, because that fires for code changes too.

The mouse needs more care. A click on the already-selected line changes nothing, so I cannot rely on row changes. On release I emit Click when it is a left release over a valid index. Otherwise I still emit Click if the current row differs from the one stored at press, which covers other buttons or a release off the items after the selection moved. A double-click produces press, release, double-click and release. The last release must not count as a second Click, so mouseDoubleClickEvent sets afterDouble_, the next release consumes it with std::exchange, and press clears it. DblClick fires for a left double-click anywhere in the viewport, even in an empty list, so I do not test indexAt there.

addMany currently appends, stable-sorts the new tail and merges it inside beginResetModel and endResetModel. The reset makes the view remeasure every row before it shows anything. Looping over add with each item moved in gives the same order as adding one by one, with one rowsInserted per row. The header comment and the bulk test change with it: zero resets and one insert per item. New tests should pin one Click per keyboard move, none for Up at the top, none for code-set rows, and one DblClick below the last line for 0, 2 and 5 rows.